The page-writing helper that places elided text, rules and lines of text on a laid-out page is private to the calendar printing code. Any other printed report, such as one that might use the rows and columns of seats that rooms can now carry, would have to copy it. I want that helper available to every report. Drawing a rectangle outline should also take one call instead of four edges spelled out by hand. The calendar printout must look exactly as it does today.

Right now the calendar printing source defines its own PageWriter class. It wraps a LaidOutPage and a TextMeasure. Its text() appends a PlacedText with the string elided to the rect's width, rule() appends a PlacedRule, and lines() stacks lines down a rect until the next one would pass the bottom. Because it lives inside that one source file, nothing else can use it. In drawPeriods, the fullness bar gets a shade and then four separate rule() calls, each 0.1 wide, to outline it.

I'll move the class unchanged into its own header, PageWriter.h. It needs ReportLayout.h for LaidOutPage, PlacedText, PlacedRule and ReportFont, and TextMeasure.h for the measuring. The calendar file then includes PageWriter.h in place of TextMeasure.h. Every member is defined inside the class, so the header can go into several translation units without duplicate symbols. The build file probably needs a look so the new header is listed.

I'm adding box(rect, width) with the same 0.2 default as rule(). It emits top, bottom, left and right in that order, which is the order drawPeriods used. That keeps the page's rules list identical in count, order and width, so anything comparing laid-out pages sees no difference. A plain free function for boxes was another option, but a method keeps page drawing in one place. The shade still goes straight into w.page.shades, since the writer has no shade method and adding one is outside this change. Any existing test of the calendar layout should pass as it is. If a test is added, it should pin down that box() produces exactly those four rules at the given width for a known rect.